Each File data block in a stream arrives in freshly allocated large receive buffers, so every block faults in new pages. A connection should reuse a consumed body's buffers for later bodies, and a payload a receiver takes and keeps must stay intact across later receives.

Today Release() just returns std::move(chain_), so the payload is left in whatever state PduChain's move constructor leaves behind. That is probably empty, but nothing spells it out. The connection is about to start handing the previous payload's buffers back to a per-connection pool on every receive that brings in a body, and it will get them through values_.ReceivedPayload().Release(). If a receiver has already taken the payload, that second Release must yield nothing. Otherwise the pool could take buffers that now belong to the receiver's kept chain, and the next body would overwrite them.

I'd rather not rely on what a move happens to leave behind. So Release() moves into a local, calls chain_.Clear() and returns the local, which makes the empty state explicit and makes repeated Release calls harmless. The header comment should also warn receivers that a payload kept past the next receive must be released first, since the buffers still held in the payload get reused. A test should release one large File data payload, receive several more large bodies, then check that the kept chain still holds its original bytes and that the latest payload is correct.